With "unrar after checking" ticked on the Check page, a verified SFV should lead straight to extraction of its RAR set. It often does not. An SFV named after its folder rather than the archive (for example holiday.sfv listing show.r00, show.rar) is probably not linked to its set. Sets using the newer show.partN.rar naming need the first part, not whichever volume comes first in the listing. The file-type filter (say "*.r00") must not hide the set. When the SFV lists no archive at all, the page should say so ("No RAR archive found for listing.sfv") instead of doing nothing.

The Check page runs an SFV through ValidateSfv and then, if ChkBoxUnrarAfter is ticked, hands an archive to the UnRar page. The tests observe this through Form->UnRarStarts and a switch of PageControl1 to TabSheet5. I still need to look at how the archive is chosen today. My guess is that it relies on the SFV's own base name or on what FileListBox1 shows under the current filter. An SFV called holiday.sfv would then miss show.rar, and a "*.r00" filter would hide the .rar files entirely.

The sturdier source is the SFV itself, since it already names every volume. I want to pick the first volume from those entries. For old naming, that is the .rar and not .r00 or .r01. For new naming, it is the part with the lowest number regardless of listing order or digit width, so show.part001.rar wins over show.part002.rar. This keeps the choice independent of the list box filter and of the SFV's file name. The set logic probably belongs in the checksum layer, where it can be shared, rather than in the form.

The edge case is an SFV that lists no RAR volumes at all. Then nothing should be started. The same plain message, "No RAR archive found for " plus the SFV name, should go to Memo2 and to TallyraStatus, so the user sees why extraction did not follow. The hand-over path must also be the long path name of the folder joined with the chosen volume, because that is what the UnRar page receives.

For tests, I loop over three cases in a temp folder. Each writes the volumes with contents equal to their names, and writes an SFV with correct CRCs so the check passes. Each case sets filter index 1 and points the directory and file controls at holiday.sfv. The assertions are that UnRarStarts holds exactly the expected first volume and that the page moves to TabSheet5. A second test uses a listing of a single non-RAR file, then asserts that UnRarStarts stays empty and that both Memo2 and the status line show the message. That needs SfvFile.h for CrcHexUpper and UpdateCrcLong, and QPlainTextEdit for Memo2.